Painting a drawing on two threads is decided today by the overdraw ratio alone. That ratio says nothing about how much work the pass really has. A small picture with heavy overdraw pays a millisecond or more to start a second thread, face and glyph cache for a pass that is over almost at once. A large picture, or one with long texts, stays on one thread whenever its ratio is modest. The choice should follow an estimate of the pass's actual work, so that a second thread is started only when the pass lasts several milliseconds.

Right now `paintVisible` works out the middle row, aligned down to `CoverMask::bandRows`, and runs a single pass with `paintRows` over rows 0 to height − 1 whenever `overdraw < overdrawWorthTwoThreads` (16.0) or `middle == 0`. Otherwise it paints the two halves on two threads. Overdraw is a ratio, so it carries no sense of size. The second thread's start is a fixed cost: a thread, a face opened, glyphs rendered again into a cache of its own, and that cache's memory. A fixed cost has to be weighed against an absolute amount of work, not a ratio. Texts make this worse, because a text's cost grows with its glyph count, which the ratio probably does not reflect.

I want an estimate of the pass's work counted in rows looked at. For a shape layer, that is about one look at the cover mask for each row of its box inside the picture, whatever its width, so I add the height of `clipToPicture(layer.box, …)`. For a text, it is about one look per row for each glyph, so I multiply the height by `layer.text->text.size()`. Layers whose clipped range is empty add nothing. I walk the layers from last to first and stop at the first non-text layer that covers the whole picture. Nothing beneath it shows, and the pass finds that out at once, so the layers under it should not inflate the estimate. A rectangle covers the picture when its box contains the picture's box. An ellipse whose box contains the picture also needs all four corner pixels covered, checked with `ellipseCoversPixel`. Because the ellipse is convex, covering the corners means covering the whole rectangle. Text layers never stop the walk. I set the threshold at 2e6 rows, which I expect means a pass of several milliseconds. The `middle == 0` test goes first, so tiny pictures skip the estimate entirely.

I could keep overdraw and scale it by picture area. That still misses glyph counts. It also counts layers buried under a full cover, and the pass itself skips those cheaply. Counting rows per layer follows the pass's own cost model more closely, and it is cheap: one loop over the layers.

Splitting stays correct on any decision, since each pixel depends only on the layers over it. So the threshold changes only timing, never the picture. `overdrawWorthAPass` and the overdraw computation stay as they are for deciding whether to pass at all. The header's summary comment needs rewording: the two-thread split now follows estimated work (the rows its layers span, down to the first layer that covers the picture), not overdraw. Beside this, the reach table's stepped `reachBelow` path is being dropped in favour of computing each mirrored row's reach with `reach` directly, along with its width cap and declaration.

Tests should keep pinning the picture to a plain in-order RasterCanvas paint, both just below and well above the threshold. If the estimate is reachable from a test, it should also pin these cases: a full-picture rectangle or ellipse near the top of the stack cuts the count off, while an ellipse that misses a corner does not. A text counts height times glyphs. Layers entirely outside the picture add nothing.